The core commands of tavrel-cli (list, check, convert, templates, new) do not reject options they do not understand. A mistyped option is silently taken as an option with a value, and it can swallow the next argument. Only import and export check option names, each with its own hand-kept list. When a call is wrong, the message is a terse hand-written fragment such as "list FILE" that can drift from what the command really accepts. Every command should refuse unknown options and answer a wrong call with a short reason plus its real usage. Those usage lines should come from the same description that drives --help and the manual page.

Today `CliArgs` takes the raw arguments and an optional list of flag names. Any dashed word that is not a flag is stored as an option that takes a value, and `--` ends the options. Nothing checks whether the command knows the name. `cmdImport` and `cmdExport` call `unknownOption` afterwards with a list they build locally. The five core commands in this file call `CliArgs args(argv)` with no flags and no check at all. So `list --verbose FILE` stores "verbose" with the value FILE and then complains about the positional count with the bare "list FILE". Each command's knowledge of its options is spread over three places: the flags list, the known list and the usage string. Nothing keeps them in agreement.

The fix is one option table per command, registered together with the command as a `CliSyntax` (synopsis, one-line summary, options, description). The dispatcher has to put the running command's name and a pointer to that table into `CliContext`, so the parser, the usage printer and the help text all read the same data. I still need to check where the context is built and make sure those two fields are filled. The `CliArgs` constructor then takes the context. It derives the flags (options whose value placeholder is empty) and the known names from the table, and hands them to a private `parse`. I prefer this over keeping `unknownOption` as a second pass. The check has to happen while parsing. Otherwise an unknown option has already eaten the following argument as its value before anyone notices. Rejecting it inside the loop, before the flag test, reports it at the point it appears and stops. The message uses the argument as the user typed it, dashes included.

When `ctx.syntax` is null, I pass no known list, so a command without a table keeps the old lenient parsing instead of rejecting everything. The leading-dash stripping stays as it is, so `-o` and `--o` both resolve to "o". That fits `CliOption::spelling`, which writes one-letter names with a single dash. Options after `--` are positional and are not checked.

For the error path I keep `usageError` for plain messages and add `usageErrorWithUsage`. It prints the message and then `commandUsage`, which renders the command's synopsis through `clihelp::usageLines`, one line per form. Without a table it renders nothing. Each command's own message now says what was wrong in words, such as "list takes one register file" or "convert takes two files, IN and OUT". The exact shape of the call comes from the synopsis, so the two no longer have to be kept in step by hand.

The registration constructor now requires a syntax and no longer defaults the application. So every registration has to be touched: these five, import and export, and the render and print commands elsewhere. I need to fill each table completely. The tables are now the sole authority for which options are allowed: `new` needs series, type, ext, dept, user, copy-from and date, and `templates` needs series. The `--templates-dir` mentioned in the templates description is probably a global option handled before dispatch, but I need to verify that so it does not get rejected here.

Tests should check the following. An unknown option on list, check, convert, templates or new exits 2, and stderr names the option and shows the usage line. A known flag such as import's `--dry-run` takes no value, so the next argument stays positional. Something after `--` that looks like an option is treated as positional. `templates --series N` and `export -o CSV` still parse. A wrong positional count prints the new reason followed by the synopsis.